The menu model types (submenus, menu items, item kinds and standard items) are moving out of the `desktop` namespace into `core`, so every platform shell shares one definition. The GTK menu bar still refers to them under `desktop`, so it probably no longer compiles against the relocated model. It needs to use the model in its new home and keep behaving exactly as it does today. That means the same French labels, accelerators, WebKit editing commands, separators-as-sections layout and window actions, so users of the GTK build see no difference.

The GTK menu bar turns a platform-neutral menu description into GIO menus and actions. A fixed table, `STANDARD_ACTIONS`, holds twelve entries. Each maps a `StandardItem` to an application action name, a French label, an optional accelerator and an optional WebKit editing command. `standard_action` finds an entry by linear search. `MenuBar::install` registers the string-targeted `menu-item` action and the standard actions, then builds one submenu per `Submenu`. `build_submenu` walks the items and switches on `MenuItemKind`: a separator closes the current section, a standard item goes through `add_standard`, and an action item becomes a `GMenuItem` targeting `menu-item` with the item id. `on_standard_activate` quits the application for `Quit`. For the other items it acts on the active window: about dialog, full screen, iconify, maximize toggle, close.

Every one of those spots names the model types through the `desktop` qualifier. This includes the struct field, the lookup parameter, the method signatures, the range-for loops, the switch cases and the `Quit` comparison. The model is being relocated to `core`, so each qualifier points at a namespace that will probably no longer declare these types. The fix is a mechanical requalification to `core::StandardItem`, `core::Submenu`, `core::MenuItem` and `core::MenuItemKind`. The control flow, table contents and GTK calls stay exactly as they are.

I could keep the `desktop::` spellings with a namespace alias or a few using-declarations near the top of the file. That would shrink the edit, but it would leave the old name alive in one shell while the rest of the project moves on. Readers would have two names for one thing, and the alias might collide if `desktop` still exists elsewhere for unrelated reasons. Spelling `core::` directly at each use is clearer and matches the header, which must change in step anyway.

The `MenuBar` header has to change too. The declarations of `install`, `build_submenu` and `add_standard` carry the same qualifiers, and the definitions must match them exactly or the methods won't link up. The header's includes probably need a look to make sure they pull in the model from its new location. Whoever constructs the menu vector and calls `install` probably also needs updating, but that belongs to the relocation itself rather than to this file.

I assume the enumerators keep their names: About, Quit, Undo, Redo, Cut, Copy, Paste, SelectAll, ToggleFullScreen, Minimize, Maximize, CloseWindow, plus the three item kinds. That assumption needs checking against the moved definitions. If any enumerator were added, the switch in `on_standard_activate` would still compile thanks to its `default` branch, and `standard_action` would return null for anything missing from the table. `add_standard` then returns early, and a new standard item would silently vanish from the menu rather than fail. The table's declared size of twelve must still equal its entry count. The shorter qualifier lets the `CloseWindow` entry fit on one line, so the formatter will reflow it. That is cosmetic.

A test should pin down that behaviour is unchanged. Installing a representative set of submenus, with separators, standard items and custom actions, should register the `menu-item` action and one action per standard entry. It should attach the same accelerators, such as `<Control>q` for quit and `F11` for full screen. It should also split sections at separators. The first check, though, is that the GTK shell builds cleanly against the model in `core`, with no lingering `desktop::` references in this file or its header.